The Renovex settings (the auto-update option, the chosen database, the base folder, the server address and the access key) are read from and written to the registry by hand in more than one place. The main window and the server-address code each keep their own copy of the key path and their own read helpers. The main window also holds the database connection, the run's work folder and its items, and its flags as loose members. I want one shared home for these settings, with no change in behaviour, and the window's state grouped so the update steps can run apart from the window.

Right now the main window defines its own ChaveRenovex path. It has three helpers, AbreChaveGravacao, LeTexto and GravaTexto, and its LeAuto and GravaAuto open the registry directly. The server-address code keeps a second copy of the same key path in its own LeConfiguracao helper, which Endereco and ChaveAcesso use. Two copies of one path can drift apart, and neither can be tested or reused on its own. I plan to move every Renovex setting into one small settings module. The window's LeAuto, GravaAuto, LeBD, GravaBD, LeBase and GravaBase then just forward to it, and Endereco and URLDownload read the server and the access key from the same place.

The current semantics have to survive the move exactly. A read must return an empty string when the key cannot be opened read-only. Auto counts as set only when the stored integer is greater than 0, with a default of 0, so a missing key means false. A write opens the key with create set to true, so the first save on a clean machine still works. ChaveAcesso currently returns the stored text as UTF-8 bytes, and the token built in URLDownload depends on that.

The second half is the window's state. Right now it mixes the connection (FDConnection), the run data (PastaTemp and whatever GravaStatus uses) and the flags DebugMode, DebugStr, Instalando and Cancelado. I will move the connection behind a database object, FBanco, with Conectado and GravaStatus. I will move the work folder and the items into an execution record, FExecucao. Because the database object does not own the items, GravaStatus takes them as an argument. I will rename the remaining flags to the F prefix so it is clear which members are plain state.

I could have left those members in place and only moved the registry code. But the point of grouping them is that the update steps can later run without touching widgets. For that, the window also needs two small entry points. Automatico reports the auto-update checkbox, so callers don't read the widget. MostraErro shows an error without logging it, for callers that have already logged it. The existing LogErro keeps doing both.

Some behaviour has to stay the same. The destructor still skips an empty or missing work folder and still swallows EOrvErro while deleting it. CancelaAtualizacao still catches an EOrvErro from the status write, so a lost database cannot block the program from ending. PedeFim and closeEvent still respect the installing flag. Once the window no longer builds any URL itself, the net/OrvInternet.h include is probably unused, but I need to check the build for anything else that needed it. I also need to check every other place that used PastaTemp, GravaStatus or FDConnection, and update them to go through FExecucao and FBanco.

Tests should pin the settings module down against a scratch registry key. Reads of a missing key should give an empty string and Auto false. Each value should survive a write followed by a read. The server-address function should still fall back to EnderecoPadrao when the stored value is blank or only whitespace. A URLDownload check with a known access key would confirm the token input is unchanged.